Backups can look successful while losing data, and failures are too quiet. A run that matches no file still writes an empty archive and rotates the older ones away. A run that fails, for example when the disk is full, leaves nothing in the log, and its error box does not say which project failed. When the destination is inside the source folder, earlier archives and leftover temporary files from a killed run get packed into the next archive, but a user's file that only looks similar must still be stored. Every run should either store everything or say clearly, in the message and in the log, what it did not store.

Today `BackupRun::Execute` catches any `std::exception`, shows `e.what()` in an error box and returns `Failed`. Nothing is logged, so the log keeps saying "Succeeds" from the previous run. That is what the overwrite test currently pins down with its "no entry for the failed run" comment. Unreadable files are collected in `unread_`, and the warning says "could not be read". An empty match still produces a 22-byte archive that is logged as "0Kb" and goes through the normal finish and rotation. The temporary archive is the final path plus ".part", with a counter appended if that name exists.

The core fix is that every failure goes through one reporting path. The message names the project, the log gets a "Fails" entry, and the Information field holds the archive's final name and the reason. For the disk-full overwrite I expect the box text "Not enough room to write archive\rProject Name: 'Docs'" and the Information text `archive + "  Not enough room to write archive"`. The old archive's size and bytes must stay exactly as they were, and it must still be the only file in the destination. The writer's messages mention the temporary file. Since the user knows the archive by its final name, I replace the temporary path in the reason with that name. If an exception escapes while a temporary file exists, that file must be removed.

A run with nothing to store should not produce an archive at all. It gets its own outcome, `NothingToStore`, and is logged as "Succeeds" with "No file was found, no archive written (…Docs1.zip)". Nothing is rotated, so StoreNumber.txt must not appear. The form's file name stays Docs1.zip because the counter was never used. Writing an empty archive would push a real one out of the rotation, which is exactly the data loss we want to avoid.

For archives that live inside the source, the earlier test only covered suffix 0 with overwrite. The harder case is the numbered suffix over several runs. Docs1 and Docs2 must not end up inside Docs3, while "Docs-notes.zip" must be stored because it is the user's file. I need a name test that is strict about our own naming patterns. "Docs.zip" and the date form "Docs03-05_14h07m09s.zip" count as ours. "Docs03-05.zip" and "docs1.zip" do not, because case matters on this filesystem. The temporary names follow the same rule. A plain ".part" suffix is too easy to confuse with a user's file, and a ".part1" counter cannot tell our leftovers from theirs. So `TemporaryArchiveName` should add a random token, the way "Docs1.zip.0123456789ab.part" does. Only names carrying that token are ours, so "Docs1.zip.part" is not. Each call should return a different name. Leftovers with our token from a killed run are cleared away instead of being archived.

The unreadable-socket case keeps its outcome, but the wording becomes "1 file(s) not stored". The Information text should be exact: the size, the count, the first path, and the reason "(cannot be read)". The wider notion of "not stored" also covers duplicate member names and missing sources, which a separate loss test covers.

Elsewhere I also need to record the start time before writing, so that files changed during the run count as newer next time. A stored newer-than moment that cannot be parsed must fail the run rather than be replaced with the current time. The outcome enum needs its comments updated, and the test includes need the own-archive and zip path headers.